Path data is written out with a fixed number of decimal places. Callers cannot choose coarser or finer output. Some want smaller files, and some need more precision for fine geometry. Formatting a path should take a requested precision. Existing callers must keep today's output without being edited.

Right now AppendPathData writes each point through a small lambda that calls AppendNumber on x and y with no precision argument, so every number comes out at whatever AppendNumber does by default. FormatPathData just loops over the subpaths and appends each one, so nothing reaches the number formatting. I want a decimals parameter on both functions. The lambda captures it alongside out and passes it to AppendNumber for both coordinates. FormatPathData forwards it to each AppendPathData call.

In the header I give both parameters a default of kDefaultDecimals and include NumberFormat.h for it. Existing call sites keep compiling and probably keep their current output, provided AppendNumber's own default is that same constant. I still need to confirm that. I also need to check whether AppendNumber handles zero or negative decimals sensibly. A test should format one subpath with curves and a close at two different precisions, and check that the output with no argument matches kDefaultDecimals.